When the command-bar layout is saved and restored, an add-on's toolbar loses what makes it an add-on bar. Its add-on key, its name and its remembered visibility are not kept. A restored or copied bar comes back as a plain toolbar, and its command buttons keep captions that may be stale. Restored add-on bars should keep their identity and visibility, and their application commands should show the captions the add-ons registered this session.

Right now CDVAppCustomToolBar only holds m_appKey, m_toolbarName and m_storedVisibility in memory. The layout code uses the base CXTPToolBar exchange, which knows nothing about these fields. The class also has no DECLARE_DYNCREATE, so when the framework recreates the bar from a saved layout, or through Clone, it probably gets a CXTPToolBar and not our type. My plan is to add the dynamic-creation macros and override DoPropExchange. The override calls the base first, then exchanges the key, the name and the visibility. Visibility goes in as an int, with -1 meaning unknown, so that std::nullopt survives a round trip. I want to avoid a separate side store, because the layout file already travels with the bar.

I also need a SetRefreshVisibility flag. With it set, a save reads IsVisible() at that moment and does not write a value that may be stale. A load clears the flag. Also on load, each control whose id lies between 17000 and 32000 takes its description and tooltip from GetApplicationCommandText. The prompt is set only when the caption is not empty, and a command that no add-on registered gets an empty description. Controls outside that range stay as they were. A test should check that a clone keeps the type, that the identity and the refreshed visibility survive, that the captions behave as above, and that an unknown visibility loads as nullopt.